The check that decides whether a numeric string lies beyond the range of doubles does not build on standard libraries whose string_view iterators are not plain character pointers. It should build everywhere and still classify numbers as it does today.

In liesBeyondTheDoubles, the exponent text is currently taken with number.substr(exponentMark). The leading mark is then dropped when the piece is non-empty, and an optional '+' is stripped. The text then goes to std::from_chars with exponentDigits.begin() and end(). from_chars needs const char pointers, so passing iterators works only where the library's string_view iterator happens to be a pointer. Elsewhere it fails to compile. I'll pass data() and data() + size() instead.

While I'm here, I'll slice directly from exponentMark + 1 when exponentMark is below number.size(), and use an empty view otherwise. This avoids the two-step trim. It also never calls substr with a position past the end, which would throw inside a noexcept function. How exponentMark is computed still needs a look. The rest stays unchanged: the '+' stripping, and the saturation to the int64 minimum or maximum on result_out_of_range, chosen by a leading '-'.

Tests should cover a plain number with no exponent, a trailing bare 'e', a '+' exponent, and exponents too large to fit either way.